The link task's fixed pauses are hard to control as a whole. Some live with the task's options rather than with the other timings, such as the login pauses and the SMS wait, and some are simply hard-coded, such as the TCP connect time-out. A time scale therefore misses part of them. The demo's built-in panel, reached through an injected channel, is not treated like a USB port, so it does not settle, restart or get lost the way a real one does. Round trips and shutdown also appear to be paced by polling slices rather than by the link itself. Every pause should be scalable in one place, and requests should run back to back as fast as the panel answers.

Today `LinkTimings` sits inside this header next to `TaskOptions`. It holds the protocol's pauses, and `scaled()` multiplies them by a factor. Several waits do not follow it. `TaskOptions` carries its own `smsHintMs`, `loginTimeoutMs`, `loginPauseMs` and `fatalPauseMs`, and the online session scales `loginPauseMs` by hand with `ctx.timeScale`. The TCP connect waits a literal 5000 ms in `openChannel()`. `waitResult` takes whole seconds, so a result-word deadline can never be finer than a second, and it can only be shortened through `resultWaitFactor`. What counts as a USB link is decided by the medium being Serial alone, which leaves an injected channel standing in for the panel's USB port with network behaviour.

I want one place for every pause, so I am moving `LinkTimings` into its own header, `link/session/LinkTimings.h`. That lets other code use it without pulling in the task. The login-related fields go into it, along with the idle, give-up and register pauses and a TCP connect time. `scaled()` will list all the pauses among them, so a single factor reaches every pause. I am not keeping the old fields on `TaskOptions` as aliases, because two homes for one value is how the hand-scaling crept in. `waitResult` switches to milliseconds, still multiplied by the result-wait factor. Every caller that passes seconds today probably needs converting, and I need to check each one. A small `usbLink()` helper answers "is this the panel's USB port, or standing in for it". It is true for Serial, and true for Injected when the new option on `TaskOptions` says the channel stands for USB, so the settle, restart-off-USB and USB-return handling can test one thing.

There are some edge cases. `scaled()` only touches values above zero, so a `fatalPauseMs` of 0, as the command-line session sets it, stays 0. The SMS wait given on the command line must not shrink with the time scale, so the session keeps the given value and puts it back after scaling. `loginTimeoutMs` comes from the command line and stays out of the scaled list. `resultWaitFactor` also stays out of it, because a real panel will not answer faster just because our clock runs faster.

There is other work alongside this. `stop()` should set `stop_` under the mutex and wake a channel blocked in a read, instead of spinning `processEvents` in 20 ms slices while the thread ends. Reports are queued to the owner, so a plain `wait()` is enough. The session's `waitFor` should react to the task's signals rather than a 20 ms timer. The tests and the relay rig move to `o.timings.*`, and the slow rigs run at a 0.1 scale.

A test should pin down that nothing in a round trip sleeps on its own clock. With `afterRequestMs` at 0 and live events off, fifty status requests counted through `requestDone` must finish in well under 50 ms apiece. A task that looked for work or answers in slices of that size would fail it. The cut-link and USB-return tests should still pass with scaled timings.